The query map has to stop depending on the full index type. Today the map header pulls in the index header, so the two are tangled. The engine, not the map, should create the nested index of a map. Includes also need to follow the reorganised header layout so the file builds again.

In this file, link_group asks the map for its nested index through a member, map.ensure_nested(), and only when at least one link exists. The map is being narrowed. It is meant to hold its nested index as a LazyPart<NestedIndex> behind a forward-declared IndexAPI, and to stop including the index header. Creating an IndexAPI, checking the tree's budget and setting nesting_refused then fit better in engine code. That is the free function ensure_nested(QueryMap&) next to the nested-work code.

So I call ensure_nested(map) in place of the member. The links_any guard stays, and so does the early return when the result is null. That return covers a refused budget and an owner that has expired. I also point the includes for delayed_query, fx_hash and write_propagation at their new paths. Other callers of the old member have to move over as well, probably in the merge and link code.

A test should check three things. A group with links still gets one nested index. A map that has been refused once stays without one. A map whose parent is gone gets no nested index.